Frames can only take fully opaque pixels today, so translucent overlays and soft or antialiased edges have no way to blend with what is already drawn. A fast way is needed to lay a packed colour over an existing pixel at partial strength.

RasterFrame packs an Rgb into a 0xRRGGBB word with `pixel`, and nothing blends two such words. I want a constexpr static helper that takes the pixel underneath, the colour on top and a weight `a` out of 256. Unpacking all three channels would need a multiply per channel on each side. Red and blue sit eight bits apart in the word, so masking with 0xFF00FF lets one multiplication handle both, and green gets a second one. Because `a` and `256 - a` always add up to 256, each lane's sum is at most 255 × 256, which stays within 16 bits. Blue therefore never carries into red, and red stays inside 32 bits. After the shift, masking again drops the leftover fractional bits.

The weight runs from 0 to 256. At 0 the result is `under`, at 256 it is `over`, and above 256 the unsigned `b` wraps around. Any high byte in the inputs is dropped. A test, possibly with static_assert since the helper is constexpr, should check both end points, check that white over black at 128 gives 0x7F7F7F, and use single-channel inputs to show that no lane bleeds into another. Drawing code that should use the blend still needs a look.